The app lists creators with their Twitch channels but cannot tell which of them are streaming right now. Users want to see who is live, fetched in the background, so the window never blocks. The service address must be settable for tests.

Today the main window procedure sends each background result to its own handler: WM_ZV_PACK for the data pack, WM_ZV_UPDCHECK for the update check. Nothing asks whether a creator's Twitch channel is live. The library code and a status service address (liveBase, overridable by the URLDirecto setting) are in place. What is missing is a way for the answer from a worker thread to get back to the UI thread. I follow the existing pattern: a WM_ZV_LIVE message, handled by liveOnResult(lp) from the library's live window module, whose header I include next to the other *_win headers. The job pointer probably travels in lp, so wp is not used.

Polling from the UI thread or calling the handler straight from the worker would break the rule the other features keep, which is that shared state is only touched on the UI thread. A result can arrive after the library is rebuilt by a language change or a pack install. liveApply therefore compares the job's generation with dbGen and drops stale results. Tests should pin down that rule, the 64-channel cap taken in library order, and skipping ids that end in a slash or are missing. I still need to check that WM_ZV_LIVE is defined with the other message ids and that liveOnResult frees the job.